Creating, deleting and renaming many files is slow, and it gets slower the deeper the folders are and the more entries they hold. Every delete, move or directory removal throws away every resolved path, so the next access to any path has to walk from the drive root again. A name that does not exist yet is never remembered either. When it looks like an 8.3 name, each lookup also makes the whole directory assign its missing short aliases. Changes should only forget the paths they affect, and new names in known folders should resolve quickly.

Today ResolvePath keeps an unordered_map from the upper-case Windows path to the host path and its names, but only for paths that exist. Any path that misses the cache is walked component by component from the drive root. Each component goes through FindEntry, which tries the exact name, then scans the directory listing case-insensitively, then falls back to FindByShortName when the name is a valid short name. That fallback asks the database and then calls DirectoryAliases, which assigns aliases to every entry that lacks one. On top of this, DeleteFile, MoveFileEx and RemoveDirectory call ForgetResolvedPaths, which empties the whole cache.

A typical workload creates a file and deletes a temporary one, over and over. The result is that every path is resolved from the root almost every time. A new name such as OUTPUT.TMP also counts as a valid short name, so every lookup of it triggers an alias pass over the directory.

I want forgetting to be selective, by host path. A single host entry can be cached under several keys: its long form, its short form, or a path through another drive letter. So I will keep a second index, an ordered set of (host, key) pairs, which has to stay in step with the map. All inserts and removals go through small helpers: Cache, which also drops a stale pair when a key is re-cached, Uncache, and ClearCache, which the size limit and ForgetResolvedPaths use. ForgetResolvedPath(hostPath) then removes two ranges. The first is [hostPath, hostPath+'\0'), which is exactly the entry itself. The second is [hostPath+'/', hostPath+'0'), which covers its descendants, because '0' is the character right after '/'. A plain prefix range would be wrong, since "dir.txt" sorts between "dir" and "dir/". MoveFileEx has to forget both its source and its target, because the target may have replaced something. ForgetResolvedPaths stays, but only for when the machine closes, and I should check that no other caller still relies on a full flush after a change.

To make new names cheap, I will also cache the parent folder whenever the walk reaches it with every component present. A later path whose parent key is cached starts from that folder's host path and names, and only looks up the last component. That still requires HostEntryExists on the cached folder, so a folder removed from outside falls back to a full walk. parentExists becomes "every earlier component existed", tracked as above. That gives the same answer as the extra HostEntryExists(host) call without paying for it.

For the short-name fallback, FindEntry already scans the listing, so while it scans it can ask MayGetAlias whether any entry could ever be given the requested alias. An entry whose own name is a valid short name can only get that name. Any other entry can only get its basis, cut short, followed by ~n with n not starting at 0, then its extension. If no entry qualifies, FindByShortName stops after the database query and skips the alias pass. If one does, it assigns aliases as it does now, so entries made outside the machine are still found by their generated alias.

Tests should cover these cases. Deleting a file keeps the resolution of a sibling cached. Removing "dir" forgets "dir\sub\x" and the short-form key of "dir" but not "dir.txt". A move makes the target path resolve again. Creating many files in a deep folder does not walk the tree each time. Looking up a non-existent 8.3 name assigns no aliases. A long-named file created on the host is still found by its ~1 alias. Hitting the cache limit clears both indexes together.